When a dialog closes, for example the date prompt or the settings dialog during a rename, the main window does not get the keyboard back. The file list does not have focus, and its keys such as F3 (check every row) and F4 do nothing until the user clicks the list. The wanted outcome: once the last dialog has closed, the main window is active again and the file list holds the focus, so the keys work at once.

Today wMain's eventFilter only watches the client area for resizes so it can run Form_Resize. Nothing happens when a dialog goes away. Modal dialogs are opened from many places, such as the rename command's wParams and wInputDate. When the last one closes, Qt probably does not hand activation and focus back to lvwFiles reliably, which is why the user has to click. Restoring focus at each call site would mean touching every dialog launch and missing new ones. Instead I install the window as an event filter on qApp in the constructor, remove it in the destructor, and react to a Hide event from any top-level QDialog other than the window itself. During the Hide the dialog may still be modal, and another dialog may be about to open, as with wParams followed by wInputDate. So I don't act right away but queue a zero-delay single shot to a new returnFocusToList. That function bails out if the window is hidden or if a modal or popup widget is still active. Otherwise it calls activateWindow and gives lvwFiles focus.

A test should run a rename that shows both dialogs. After a short wait it should check that QApplication::activeWindow is the main window and focusWidget is lvwFiles. It should also check that an F3 key click sent to the window checks every row.